When the input files are checked, each file's lines are printed straight to the console from deep inside the check, the empty-file check, the work-file creation and the search beyond a file's place. With searches running ahead of the turn, a caller has no say over where a file's lines go. It cannot keep them together or make sure they come out in file order. The check routines should write through a destination their caller supplies, so the whole listing reads in file order. The existing tests should still see the same text on the console.

Today `check_input_file`, `check_empty_file` and `create_work_file` decide for themselves where their lines go, which is presumably straight to the console. In `check_input_files` the loop calls them for each file in turn, but a search made ahead for a later file can produce text before that file's turn. The caller has no way to say "print this file's lines here, now". The header comment already says that a file behind a linked folder is not read and "a line says why". That line, and the lines from the search made ahead, are exactly what should land in one place chosen by the caller.

I am adding a parameter, `out`, to the check routines and to `create_work_file`. Every line they would print goes to that destination. In `check_input_files` one destination is made before the loop, and each file's check is given it, so the lines come out in file order. `copy_in` and `search_elsewhere` pass a fresh default one, which probably keeps their behaviour as it is. The header comment for `check_input_file` gets a clause saying `out` takes what the check says, including the search made ahead. I thought about a global or thread-local redirect instead. An explicit argument makes every call site state its choice, and the compiler finds the ones I would otherwise miss.

The main thing to watch is parameter order. `check_input_file` already ends with `ahead_search* ahead = nullptr`, so the new parameter has to come before it, with no default. If it came after, a call passing only a pointer would still compile against the wrong slot. Without a default, every caller must pass something. In the tests that means inserting the destination between `scope` and `&searches[...]` in the two ahead-search cases. The case that passes `ahead_check{}` with no search gets it as its last argument.

This test file needs every call brought up to the new signatures. The fixture helper that dispatches between `check_empty_file` and `check_input_file` gets it. So do the direct `check_input_file` calls in the search-ahead and unwritable-work-file tests, and the three `WorkFile` tests calling `create_work_file`. In each I pass a default-constructed destination, `{}`. These tests capture output with `ConsoleCapture` and compare `console.text()`. The default destination probably still writes to the console, so expectations such as the empty text when a search ahead is called off, or the non-empty text when `AFailureLeavesNothing` cannot make its folder, should hold unchanged. I still need to confirm what a default-constructed destination does before relying on that.

A few edge cases need care. When a search made ahead is cancelled, its caller still sees nothing printed. When the work file cannot be created because a plain file sits where the folder should be, the message still reaches the chosen destination and is not lost, and nothing is left behind on disk. The shown name built with `utf16_to_utf8` for `sub/b.txt_par.` must still appear in the error text. The `NeverWritesThroughALink` case does not print anything, but it still needs the argument.

What the tests should pin down is that, with the default destination, the text each check produces is identical to before. The existing string comparisons do that. A follow-up test worth adding would check the same thing through a destination that is not the console. It would confirm that the lines of a search made ahead go to the destination the turn supplies, and that lines from several files come out in file order.